The tool's interface is Chinese-only: every window title, label, header and error message is built from fixed Chinese literals. This includes the errors shown when a MOD folder or archive can't be installed. Users who don't read Chinese should be able to choose English in the settings and see the whole application, install errors included, in that language after the next start.

In ModSource::prepare the three failure messages are built with QStringLiteral. These are the message for a path that isn't a MOD folder or a zip/7z/rar archive, the one for a temporary folder that can't be created, and the one for an archive that fails to unpack. They are fixed Chinese text, so no translation catalogue can ever reach them. The same pattern runs through the main window, the dialogs, the folder chooser and the progress dialog. They all have to move to tr() together, or an English user would get a mixed interface. I keep the Chinese source strings as the translation keys and leave the existing %1/%2 placeholders and .arg() calls as they are. The paths, file names and extractor error strings still fill them unchanged.

ModSource needs tr() available. I still need to check that the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so lupdate picks the strings up under a stable context. The Failure codes stay the same, so callers that branch on them are unaffected. A test should load the English translation and check that each of the three failures produces English text that still contains the native-separator path or the archive name. The screenshot run should also capture the main window in English.